Songda has no icon of its own. Its windows show the generic placeholder in the title bar and task switcher. On Linux desktops the launcher and dock also can't match running windows to an installed entry, so they fall back to a blank icon. We want a recognisable program icon: a delivery van on a blue tile, in the same drawn style as the toolbar icons. It should be used as every window's icon, and it should be available at the larger sizes a desktop entry needs (up to 256 pixels), so the installed application looks right too.

Right now the icon code only builds toolbar and menu icons. DrawnIcon takes a drawing callback on a 32×32 canvas and renders it into pixmaps at 16, 24, 32 and 48. The pixmap rendering sits inline in that loop: make a transparent pixmap, scale the painter by size/32, call the callback. The application constructor only sets the application and organisation names. Nothing sets a window icon or a desktop file name, so the platform supplies its default.

I'll add a program icon painted the same way as the other drawn icons: a rounded blue gradient tile with a white van on it. The van has a load box, a cab with a blue window, an orange parcel mark in iconcolor::Orange, and two dark wheels with white rims, above a pale road line. Painting it on the 32×32 canvas keeps it consistent with the rest and costs nothing at start-up, which matches the header's stated reason for drawing icons instead of looking them up in the theme.

DrawnIcon's size list is wrong for this icon. 48 is too small for a launcher, which wants 64, 128 and 256 as well. So I'll lift the single-pixmap rendering out into DrawnPixmap(draw, size). DrawnIcon becomes a loop over it, with the same sizes as before. ApplicationIcon calls it for 16 through 256. I'll also expose DrawApplicationIcon and DrawnPixmap in the header. A build step, or a small tool, can probably then render the icon at the sizes the installed desktop entry needs. Whether such a step exists, or still has to be written, needs a look. Because DrawnPixmap takes a std::function, passing the plain DrawApplicationIcon function works directly. The header needs QPixmap for the new return type, and the source needs QLinearGradient.

In the application constructor I'll replace the two name setters with SetProgramIdentity() from core/version.h, which probably sets the same names plus the version. I'll set the desktop file name to "songda" so Wayland and X11 shells can associate windows with the installed entry, and call setWindowIcon(ApplicationIcon()). The packaging files need an entry and icon installed under that same name; I still have to check them.

Edge cases: at 16 pixels the 1.2-unit pens shrink to about 0.6 pixels and the details blur. That is acceptable for a title-bar glyph. The painter enables antialiasing itself, so each pixmap is smooth regardless of the caller. A test should check that ApplicationIcon reports available sizes from 16 up to 256, that DrawnIcon still offers exactly 16, 24, 32 and 48, and that a DrawnPixmap of a given size has that size with transparent corners outside the rounded tile.